The "nothing in hand" state is a bare 99 in several places, such as the main window's load routine and the load-game button. Each click handler also keeps its own private check for whether the hand holds an inventory slot. Button frames on the main window are shown with a bare 1 for their normal look. These values should have one shared meaning for empty hand, item in hand and normal frame. That way a change to the hand's encoding can't leave one copy behind, and the code reads as what it means.

Today MainLoad clears the soundtrack and then sets p.game.Hand to the literal 99. The load-game button does the same. Two files each keep a private kNothingInHand of 99, and several files each define their own ItemInHand helper, which tests that Hand is between 1 and InventoryState::kSlots. AddItem spells that same test out inline. The copies agree now, but nothing ties them together. If one copy drifts, empty-hand handling breaks in one window and not in others.

I will make the inventory header the single home for these. It gets kNothingInHand next to InventoryState and a declared ItemInHand beside AddItem. The private copies are then deleted, and AddItem uses the shared check. In this file I include that header and assign kNothingInHand in MainLoad. While I'm here, the on_loaded callbacks for MMB_Resource, SGB_Resource and EI_Resource pass a bare 1 to ShowFrame. I'll replace that with kNormalFrame, the name for the button's resting frame. I still need to check that this constant is reachable through this file's includes and that its value is 1.

Every value must stay exactly as it is. Empty hand is still 99, an item in hand is still 1 through kSlots inclusive, and the normal frame is still 1, so behaviour should not change. The other files that write Hand = 99 also need the new include. A test should confirm that after MainLoad, and after the load-game button, Hand equals kNothingInHand and ItemInHand returns false. It should also confirm that ItemInHand is true at 1 and at kSlots and false at 0 and kSlots+1.